The device tests build their draw fixtures by hand. Two tests, the one refusing draws that reach past their data and the one checking an index rewritten after a draw, each create a four-vertex FVF 0x144 buffer and a six-index buffer, bind them, and lock, copy and unlock indices inline. The two copies differ only in index width, so they can drift apart and the tests read as setup rather than intent. I want that setup written once and shared, with no change in what either test checks. A one-line conditional expectation elsewhere in the file should also get braces.

The file repeats the same setup in at least two tests. DrawsReachingPastTheirDataAreRefused and AnIndexRewrittenAfterADrawIsCheckedAgain both call CreateVertexBuffer with 4 * 28 bytes, FVF 0x144 and POOL_MANAGED. Both create an index buffer of six indices. Both call SetVertexShader(0x144), SetStreamSource(0, vb, 28) and SetIndices(ib, 0), and both fill the index buffer by locking it, doing a memcpy and unlocking. The only real difference is the index format: FMT_INDEX16 with 6 * 2 bytes in the first test, and FMT_INDEX32 with 6 * 4 bytes in the second. The second test also does its writing inside a lambda, because it rewrites the last index between draws.

I plan to pull this into two free helpers placed before the first of these tests. One is a template over the index type and the array length. It locks the whole buffer, copies sizeof the array and unlocks. Deducing N from an array reference means the byte count always matches the array that is passed, so no size has to be typed at the call site. The other takes the format and out-pointers for the vertex and index buffers. It sizes the index buffer as six entries of 4 bytes for FMT_INDEX32 and 2 otherwise, then binds everything. I considered a test fixture class, but both tests already manage their devices themselves, and the second builds a fresh device per record/not-record pass with MakeNullDevice(640, 480, record). Plain functions that take the device fit better.

There is a gtest catch. ASSERT_EQ returns from the function it sits in, so it only works in functions returning void, and a failure inside a helper ends the helper, not the test. Both helpers return void, so they compile. After a failed helper the test still goes on, possibly with a null buffer. The old lambda in the second test had the same behaviour for its lock, but its buffer creation used to stop the test early and no longer does. Both tests did lose a real early stop, though, and adding ASSERT_NO_FATAL_FAILURE at the call sites would be a reasonable follow-up if that matters. The ASSERT output still names the failing call, and the record/not-record SCOPED_TRACE in the second test stays in place around the helper call.

Order matters a little. Before, the first test wrote its indices and then bound the buffers. After the change it binds first and writes afterwards. The second test already bound before its first write, since its write(3) came after SetIndices. Binding a buffer and then locking it should be fine, because the second test already does exactly that between draws. Still, this reordering is the one thing I would keep an eye on when running the first test.

Separately, ProgramValuesKeepTheirPlacesAmongManyNames has an unbraced one-line EXPECT_EQ under if (i != 7) with a streamed << i. Gtest macros expand to their own if/else, and giving the statement braces removes any dangling-else doubt. The expectation itself stays the same.

No new behaviour is being tested here. The point is that both tests keep their exact expectations: the "fits" case and the refused cases with index 9 in the first test, and the write(3) draw succeeding and later rewrites being checked again in both recording modes in the second. If both still pass unchanged, the refactor holds.